The source formatting drifts from the project's formatter settings. Call arguments wrap mid-list, trailing comment columns and spacing are inconsistent, and switch cases sit flush with the switch. Reformat the code to the configured style, with no behaviour change, so that future edits produce clean, reviewable changes.

In the LaserSight test, the call to TracePath currently opens on the declaration line. Its arguments are aligned under the open parenthesis, and TwoWalls is pushed onto a line of its own. The formatter now prefers breaking after the assignment, so I move the whole call to one indented continuation line. The arguments stay the same: origin, direction, the length 100·√2 + 20, the limit 4, and TwoWalls. The assertions are untouched, on path size 3, path[1].y near 100, and the normalized direction after the bounce.

The same pass has to run over the rest of the tree. It re-aligns the trailing doc comments so that the longest declaration in each group has a single space before the slashes, re-wraps long signatures such as ClosestPointOnSegment and StopInCell at the column limit, collapses CirclesTouch onto one line, and indents the case labels in WriteValue. Nothing semantic changes, so the existing tests serve as the check. They should build and pass exactly as before, and a rerun of the formatter should report nothing left to change.